The six flames' geometry is written out separately in several places. That covers the field size, screen placements, hot-spot bands, glow green and ramp colours, spread across the fire code, the bowl placement and the tests. These copies can drift apart, so the picture's bowls stop sitting under their flames. I want one authoritative description that the fire code, the corridor rendering and the tests all use.

This header defines kFireWidth, kFireHeight and kFireChannels itself: 50 by 100 cells, 3 channels. The fire source keeps its own placements, glow rule and ramp. Seeding has its column and row arithmetic inline. The corridor code has its own tables of bands and flame areas, with a rimRow, baseLeft and baseRight copied into each Bowl. Nothing ties these together, so a change to one placement silently desynchronises the bowls. I'm moving all of it into a shared layout header and including it here. That way fireField keeps its declaration and its byte-order comment, and the constants come from the one place. I drop the size values from this comment, since they would now be a second copy. I keep the interleaving formula, which describes this array.

The callers of the sizes probably compile unchanged, but they still need a look. Bowl loses its band fields, and bowl placement derives the line below from the band's bottom plus one. Because of this, the band has to be expressed as an inclusive rectangle. A test should list the six rectangles, bands and glow values literally and compare them against the shared layout. It should not re-derive them from it.